The record store's encoding has no internal checks today. Cell and Size accept a null record or a negative column count without complaint. Nothing confirms that the arena hands out addresses with the low bit clear. Nothing confirms that a stored record reads back at the length it was written with. The other parts of the data-set rework lean on these properties, so debug builds should catch a violation right where it happens.

DbRecord::Cell and DbRecord::Size walk a record by calling Skip once per column from the start. A null pointer or a negative column count either crashes somewhere inside Skip or quietly returns nonsense. TRecordArena::Allocate returns either a fresh block for a large request or a slice of the current free block. Store computes SizeFor, writes the cells and returns the pointer, but never checks that Size over those columns agrees with SizeFor. Callers such as SameRecord compare DbRecord::Size against another buffer's length, so a mismatch between the write and read encodings would show up there as a spurious difference. The low-bit property is something I expect some caller to rely on, probably for tagging pointers, but I still need to look at where it is used.

I use plain assert from cassert rather than exceptions, because these are invariants and not input errors, and release builds should pay nothing. In Store I keep the computed size in a local so the check compares against the same value that was allocated. Both return paths in Allocate get the alignment check, the dedicated-block path included. A test in a debug build should store records with mixed and null cells. It should check that Size equals SizeFor for each record and that every returned pointer is even, including records large enough to get their own block.